Every draw call that takes an Image pays for a runtime type search to find out whether the picture is a memory picture or a surface picture. That cost repeats on every blit, stretch, rotate and triangle draw. The same checks should give the same answers without that per-draw cost.

In MemoryImage::BltMatrix and MemoryImage::DrawTexturedTriangles, the source is found with dynamic_cast<MemoryImage*>, and the draw returns early when that gives null. DrawTexturedTriangles also accepts a null texture. The same pattern runs through the DDImage blits, D3DInterface::PrepareImage and GameSpace::Draw, plus dynamic_cast<DDImage*> wherever a surface is wanted. A dynamic_cast runs on every draw. I could cache a type tag in Image, but two virtual accessors on Image are simpler. AsMemoryImage and AsSurfaceImage return null by default, the derived classes override them, and each check becomes one virtual call.

A null-tolerant free helper, MemoryImageOf, keeps each call site a one-line swap and holds on to the null texture case. Since DDImage is presumably a MemoryImage, its overrides must answer yes to both questions. A SurfaceImageOf counterpart is also needed. I still need to look at every other dynamic_cast in the project. Tests should check that a plain MemoryImage, a DDImage and a null pointer each give the same results as the casts did.